Stroking a closed figure with a wide pen currently builds the outline by merging every side and join fragment through the general polygon union, which is costly for the common case of a simple convex shape. I want closed convex figures widened more cheaply, but the result must cover exactly the same area as before. That includes figures wound either way, sides shorter than the pen, pens so wide that no hole remains, thin slivers, and figures that are not convex or that wind round more than once. Without a test that checks coverage over real shapes, a shortcut could quietly leave gaps or holes.

The widening code strokes a closed figure by producing fragments for each side and join and taking their union. I am adding a shortcut for convex figures that builds the outer outline and the inner hole directly, and that hands back to the union whenever the figure is not convex or the pen is too wide for the inner sides to survive. The tests in this file cover joins on open paths (WidenJoin) and one mitred square frame. Nothing yet checks, across varied closed shapes, that the widened outline covers the right area. I want that check in place so that both the shortcut and the cases it declines are measured against the same standard.

Round joins give an exact oracle, and that is why I use them. A closed figure stroked with round joins and a solid pen covers precisely the points within half the pen's width of some side. Flat caps do not matter because there are no ends. So I add a helper, DistanceToSegment, which clamps the projection parameter to the segment and measures to the nearest point. A point should be inside the outline exactly when its distance to the nearest side is below half the width. This needs std::clamp and std::vector, so algorithm and vector get included.

The test walks a grid in half-pixel steps over 0 to 70 in both directions and compares Inside(outline, x, y) with that distance rule. The outline works in 28.4 units and arcs are approximated by steps, so points within 0.2 of the boundary distance are skipped. That band absorbs rounding without hiding a real gap. I use ASSERT_EQ so the first wrong pixel stops the case and reports its position and distance, instead of printing thousands of lines. ExpectClosedFigures also runs first, so the outline's structure is checked as well.

The cases are chosen to match the branches in the new code. There is a triangle wound each way, because the outward side depends on the turning sign. A hexagon has sides shorter than its 9-pixel pen, where the inner corners pull in hard. A 4-pixel square with an 8-pixel pen and a thin sliver should both come out solid with no hole. These are the cases where the inner sides fail to keep every side, so the shortcut must decline. A notched L-shaped figure is not convex. A five-pointed star turns the same way at every corner but goes round twice, so the test of total turning against one full turn has to reject it. Both of those must fall back to the union and still be right.

Each case is a RingCase with a name, its corners in pixels, and a width. The corners are converted to POINTFIX by multiplying by 16, the first point starting the figure and the rest drawn as lines, then the figure is closed. A PrintTo overload and the name generator keep the failure output readable, in the same way as the existing join suite.

I leave the existing mitred-square test alone. It still pins the frame's exact bounds, which a coverage grid cannot do so sharply.